When a screenshot in the watched capture folder is saved completely but holds more pixels than the import budget allows, it gets reported as a capture that did not finish saving. It waits out the full failure window and then sits in the retry list, but no retry could ever take it. The user is told the wrong thing and is offered a pointless retry. A finished, oversized capture should be refused as too large, as soon as it is stable, in the same words the clipboard and drops use. It should then be left alone until the file changes. A capture that is still truncated should keep being treated as unfinished.

Today the probe reports a candidate with its size, date, whether it decodes, and whether it carries the screenshot mark. The crafted 100000×100000 "bomb" is a candidate that simply does not decode. The intake cannot tell that apart from a half-written file, so it keeps answering wait until the failure window passes and then says failed. The cause is that the candidate carries no fact that separates "structurally whole, but too many pixels" from "not whole yet". I am adding that distinction as an overBudget field on the candidate. The intake gains a tooLarge decision: once the bytes are non-empty, flagged over budget and stable for the stability period, it returns tooLarge and marks the entry failed, so the same file is ignored until it changes. The monitor routes that decision to a new callback, and the coordinator maps it to the pixel-limit message with nothing pending.

The probe test has to pin the boundary exactly. An 8193×4096 image is one pixel column over the budget; I take the budget to be 8192×4096 pixels. The bomb is over budget as well. An image of exactly 8192×4096 is within the budget and must not be flagged. Its crafted pixel data was never written, so it still fails to decode, and I mark it candidate, not decodable, not over budget. A file cut 12 bytes short of the 8193×4096 image must not be flagged either: its header claims the size, but the file is not whole, so what it will become is unknown. Flagging it early would refuse a file that might still be replaced. Every case in the table gains an expected overBudget value, defaulting to false, so the whole, cut, empty and link cases all assert it stays false.

In the looks test, the whole oversized image waits at 0, is refused as tooLarge at 0.2, and is ignored at 0.4. When it is replaced by a normal PNG, it waits at 0.5 and becomes ready at 0.7. Only one decode should happen, since the oversized state is never decoded; I record the count as 1. The cut oversized image waits at 0 and 0.2 and still fails at 5.0, with no decode at all.

I prefer a separate flag over reusing decodable=false, because both the intake rule and the user message depend on the difference. The intake tests also cover the case where a file is still changing when the window ends: it fails even if it is over budget.